The chart windows fall short in four ways. On a scaled screen (125%, 150% and so on) a chart is drawn at one image pixel per logical pixel and then stretched, so lines and labels look blurry. Each time the window opens, the trains get new colours, so the same train looks different from one run to the next, and some of those colours are hard to read on white. When a wide chart is scrolled sideways, its value axis and labels scroll out of sight. And the window cannot be made wider to show more of the chart. I want charts that are sharp at any screen scale, each train in the same readable colour every time, the value axis always visible while scrolling, and a window that can be widened up to the chart's full width.

Today the chart test expects the window's image to match the geometry exactly: width equal to `Geometry().Width`, height 500, and a window of image width plus 6 by 525. For the train chart (kind 3) it asserts that the first series gets a different colour on every opening. That pins the current behaviour: an image rendered at 1:1, and colours that change each time. On a scaled display that 1:1 image is upscaled, which is the blur. The fix belongs in rendering. `ChartImage` should take a scale, allocate a bitmap that many times larger, and call `setDevicePixelRatio` so Qt still treats it as the same logical size. I prefer this to painting the geometry live on every repaint, because the window already holds one `QImage` and saves from it, so the smallest change is to keep that model and make the bitmap finer.

That splits what the test should check. The image's `devicePixelRatio` must equal the window's `devicePixelRatioF()`, and its pixel size must be the geometry size times that ratio, rounded with `qRound`. The window size must now come from `Geometry().Width` plus 6, not from the image's pixel width, or on a 2x screen the window would double in size. The renderer ignores scales outside 1 to 4 and uses 1, and it rounds the pixel size up with `ceil`. With a fractional ratio this could differ from `qRound` by one pixel, so I should check that the widths used give whole numbers at common ratios.

For colours, the chart should give each train the same colour on every opening, and the colour should be readable. The test should check that the colour is equal across openings and that `tps::ContrastOnWhite` of it is at least 3.

For the axis, the geometry marks the value-axis line, its ticks, labels and name as pinned. The window then repaints those on a white band of `PinnedWidth` at the left over the scrolled content. The test scrolls to 250, grabs a strip from the left edge, scrolls back to 0, grabs it again, and requires the two images to be identical. The strip stops 8 pixels short of `PinnedWidth` and covers rows 40 to 460, which keeps it clear of the band's edge and the top and bottom margins, where other content may come close.

The window also has to lose its fixed size. After resizing it to 1000 wide, the test expects the width to stick and the scroll range to shrink to 1100 minus 1000, because the chart content in that case is 1100 logical pixels wide. It then resizes back before saving. `OnModal` is now shared from the test fixture as `tpstest::OnModal`, probably because the new main-window tests about dialogs need the same helper.